When limiting is switched on while loud audio is already playing, the first output sample can exceed the ceiling. That sample entered the delay line before the gain was on, so it was never attenuated. Every sample output while limiting is on, including this first one, should stay at or below the ceiling.

Today `Process` computes the gain `g` and sends each enabled channel through `Delay`, which applies the gain as the sample enters the line. The sample that comes out took its gain a frame earlier. On the frame where `limit` goes from off to on, the outgoing sample went in with gain 1.0, so it can pass the ceiling. Every later sample is fine. I will not move the gain stage to the output, because that would change the timing for all frames. Instead I keep the gain computed on the previous frame in `lastGain_` and whether that frame was limiting in `limited_`. On the off-to-on transition only, I scale the enabled outputs by `lastGain_`, the gain of the frame that sample belongs to. This probably relies on `g` still being computed on frames that don't limit, which I need to confirm.

`Reset` has to put `lastGain_` back to 1.0. `limited_` starts true, so the very first frame after construction is never rescaled. The test should switch limiting on and off every 100 frames over random noise, in both modes. It should assert that the output stays within the ceiling, with a tiny tolerance, on every limiting frame, including each switch-on frame.